The end-to-end tests can only launch the varnolet and demo-game binaries built into the run folder. We also want to run the same tests against an installed program, for example one that finds its data folder on its own. Each test should be able to name which executable it starts, and by default keep using the built one.

Right now VarnoletProcess::Start always launches RunDir() + "/varnolet", and DemoGameProcess::Start always launches RunDir() + "/varnolet-demo-game". A test has no way to point either one at another binary. Since main is gaining a working-folder choice that looks at an installed data folder, testing an installed copy is now useful. I'll give each class a program path. It goes in through the constructor with a default of the built path, is stored in a member program_, and is used by Start. The constructor is explicit so a plain QString doesn't convert into a process by accident. Existing tests keep working because of the default.

VarnoletProcess still copies RunDir()/data into its work dir whatever program it runs. That is probably harmless, but an installed binary may look for data somewhere else, so the copy needs a look later. The demo-game header now uses RunDir() in the default argument, so it has to include temp_work_dir.h itself, and the .cpp can drop that include. A test should start one installed binary by path and check it actually runs. It should also check that default construction still launches the built binaries.